The property-show configuration tests build small scratch folders that deliberately leave out files the loader expects. Each missing file makes the loader print a diagnostic straight to the console, so a normal test run fills the output with warnings that look like failures but aren't. These messages should be captured inside the test fixture so the output stays quiet and only real failures stand out. The loader should still warn as it does today for real users. While touching the file, its formatting should also be brought in line with the project's formatter.

The fixture currently holds a `ScratchFolder folder` and a `std::unique_ptr<CPropShowCfg> cfg`, and nothing else. Tests such as `MissingSectionsLeaveTheOthersReadable` and `ViewLoadingReports` write only the few files each case needs, for example a `V.xml` and an `Other.xml` next to a view list that names a `Missing.xml`. When the configuration loads from such a folder, the files it can't find are probably reported through a general diagnostic channel. With nothing installed to receive them, that channel falls back to the console. So the noise is expected behaviour of the loader under thin test data, not a bug in the loader.

The loader's warnings should stay as they are, because they help anyone who points the software at a broken configuration. Turning them off globally in the tests would also hide them if a test ever needed to inspect one. I'll give the fixture a `DiagnosticRecorder diagnostics` member so every test built on it captures those messages instead. I'll add a short comment saying why it's there. Putting it in the fixture rather than in each test fits the problem, since every test in the fixture works against a small folder and any of them can trigger a missing-file message. Repeating a local recorder in each test would be noisy and easy to forget in new tests.

Where the member goes matters. I'll declare it after `folder` and before `cfg`, so it is constructed before the configuration object and destroyed after it. If `CPropShowCfg` reports anything while loading, or while tearing down, the recorder is still in place to catch it. I should check that the recorder really installs itself on construction and restores the previous sink on destruction, so one test's capture doesn't leak into the next. Other fixtures, `EditViewSelectionTest` among them, probably build on this one and inherit the quiet behaviour. That needs a quick look to confirm.

Some tests already use a local `ReportRecorder` and assert on exact report lines, such as `line::kNoEditViewMatches` in the edit-view selection test and the checks in `ViewLoadingReports`. I need to make sure the diagnostic channel and the report channel are distinct. The new fixture member must not swallow reports those assertions rely on, or tests that currently pass would start failing or pass for the wrong reason. If the two turn out to share a sink, the recorder has to leave the report path alone.

The rest is mechanical. I'll run the formatter over the file so its layout matches the project style. Table initialisers like the component-kind and view-mode cases become one entry per line. The short two-line string case in the missing-sections table joins onto a single line. The long `EXPECT_EQ` with its conditional expected vector, and the split `folder.Write` call for `V.xml`, get reflowed, and a misaligned continuation in the meter-parameter check is fixed. None of these touch the values being checked; the case tables keep the same entries in the same order.

For testing, the existing assertions should pass unchanged; if any now fails, the recorder is intercepting something it shouldn't. The visible result is a test run whose output no longer shows missing-file warnings for these folders. I won't add assertions on what the recorder captured for now, so its job stays silencing rather than checking. A later test could use the captured diagnostics to pin down exactly which missing files the loader reports.